Reading the update work list turns every number from 1 up to the highest listed one into an entry, even numbers that have no keys or whose keys were written empty. A list an older designer numbered into the thousands, or one with gaps, therefore makes the updater visit and clear keys for numbers that never held a file. Only numbers that actually carry a value should count as entries, still bounded by PG_CNT and in number order. Resolving an entry's target folder should also know the data folder's Image folder, and the target logic should live with the server plan.

ReadUpdateQueue finds the highest entry number that has any PG_n_NAME, SRCP, TGTP or INFO key, takes the smaller of that and PG_CNT, and walks every number from 1 to it. Each number becomes an entry, with empty fields where nothing is listed. That keeps a huge PG_CNT cheap, but not a list whose one real entry sits at a high number. Every number below it still becomes an entry. Whatever applies the list then visits each one and writes cleared keys for numbers that never existed. A number whose keys were already cleared (written empty) also comes back as an empty entry.

I want the reader to produce only numbers that are really there. So instead of a single highest value I collect the numbers the key pattern matches, keeping those from 1 to the count. I sort them and remove duplicates, because each number usually appears once per suffix and the pattern is case-insensitive. Walking that list keeps the entries in number order and costs nothing for gaps. I thought about keeping the 1..highest loop and just skipping empty entries. That would drop the blank entries, but it still loops over thousands of numbers and reads four keys for each, which is the cost the old comment promised to avoid.

A number can still match the pattern and have nothing in it, for example when keys were written empty to clear an entry. After trimming, a missing key and an empty one both read as empty, since the default is a single space. So I treat an entry whose four fields are all empty as no entry and leave it out. An entry with any one field set is kept as before, so an invalid but non-empty line still reaches the checks that reject it. Number 0, or a capture that fails to parse, falls outside the 1..count bound and is ignored. Zero-padded keys are a corner case: the read goes through UpdateQueueKey with the parsed number, which probably finds nothing under the padded key, so the entry reads empty and is dropped. The comment on TUpdateQueue::entries has to say that a number without a value is no entry.

Separately, the target resolution (UpdateTarget) is leaving this file. The header comment points the folders at common/serverplan.h, and the environment code is dropping its own places(), refusedName and needsVerifiedHttps. That suggests one plan now decides both the names it refuses and the destinations, so two copies of the rules cannot drift apart. That plan needs the Image folder too. TUpdateFolders gains Image, and ResolveUpdateFolders fills it from CDImageDir in the data-folder branch and from own plus "Image/" otherwise, alongside Temp, Template and Help. UpdateFolders in the environment passes setup_.ImageDir and now uses setup_.TempFolder as the Temp, where the updater takes queued files from. I still need to check every other aggregate initializer of TUpdateFolders for the added field.

The UpdateTargets table test goes with the function, and its cases probably belong next to the plan's own tests. That still needs a look.

For the list tests, the old test that expected an empty middle entry to be visited and cleared becomes one that expects numbers 1 and 3 to be visited and number 2 not. No key should be written for number 2 beyond what the fixture put there. A second test should queue a single entry numbered into the thousands and check that it is installed, that only its keys are cleared, and that nothing is written for the numbers before it.